Every heartbeat acknowledgement writes its own info log line, so a console that manages many access points floods its log. By default I want a single summary line each minute instead. That line should count heartbeats from unmanaged devices apart from those of managed devices, managed ones split by whether they are fully reported or only discovered, and it should count failed acknowledgements too. Per-heartbeat logging should remain available as an opt-in setting.

Today ManagedApTable::Heartbeat finds the entry, refreshes version, address and up-time, and returns only a bool and the up-time. For the summary, the caller in AcTransmitManage must sort each managed sender into reported or merely searched. That depends on the entry's state, which lives under the table's mutex. I could add a separate state lookup, but that takes the lock a second time and the entry might change in between. So I will have Heartbeat copy entry->state out while it still holds the lock, through an optional out pointer.

The pointer defaults to nullptr in the header. Existing callers and tests then keep compiling unchanged, and the write is skipped when the pointer is null. For an unknown device the function returns false before it reaches the write, so the caller's state keeps its initial value, and the caller must treat that sender as unmanaged. A test should check that a known entry reports kApStateReported once its report is accepted and a different state before that. It should also check that a null pointer is harmless.